Today a report lays out every page before anything can be shown. With a few thousand rows, the first page waits for the whole data set and every page is held in memory. A forward-only query can also be laid out only once: preparing again fails with "只能读取一次". The report should lay out pages as they are asked for, and page 1 should not need the rest of the rows. Every kind of row source should give the same pages in any order and be preparable again. If the rows change between the count and a later page, a PDF export should fail with a clear reason and leave any existing file as it was.

Right now `ReportDocument` holds a finished vector of pages in `pages` and a plain `rowCount` field. `PageRenderer::paint` indexes `doc_.pages[index]` directly. `prepare()` therefore reads every row and builds every page at once. The `rowSources` test encodes the current limit: it marks forward-only and already-positioned queries with `canPrepareTwice` false and expects the "只能读取一次" error on the second prepare.

The cost is twofold. A large report makes the viewer wait for the last row before page 1 shows up, and it keeps every page's draw items alive even when only a few pages are ever looked at. I want pages built on demand. Access goes through `page(p)`, which returns a shared pointer, or null past the end. `hasPage(p)` lays out only as far as it needs. `isCounted()` says whether the total is already known, and `rowCount()` becomes a function because the number is only final once counting is done. Callers that used `pages[i]` move to `page(i)`, including the print dialog test and the renderer. The renderer's `paint` now returns false for a page that does not exist. The renderer's constructor also takes a flag for whether text such as page totals should wait for the count, since laid-out items may need a total that is not known yet.

Going back to an earlier page means reading rows from the start again. The tempting route is to keep refusing for forward-only sources. Instead, a forward-only query can simply be run again, and a prepared query with bound values needs the same treatment, so it gets its own row in the test. Some sources really can be read only once, like the test `OnceSource` and a counting source flagged `readOnce`. `RowSource` gets a `canReadAgain()` to say so. For those sources the document falls back to laying out and keeping every page in one pass, without ever rewinding.

Rereading opens the chance that the rows differ from the first pass. If a row is deleted after the count, later pages no longer match the totals already handed out. The document should detect this and report it through `dataChanged()`. A PDF export that hits it must fail with a message containing "发生了变化". The older file must stay as it was, which probably means writing to a temporary file and replacing only on success; I still need to check how `exportPdf` writes today. A fresh `prepare()` after the change should give a consistent layout that exports normally.

For tests, I want a counting source that reports rows read and rewinds. With 2000 rows on the paging template there are 118 pages. After prepare, the count should be unknown and at most 17 rows read. `hasPage(5)` should still leave the count unknown and read no more than 15 + 17 * 6 rows. Asking `hasPage(118)` should finish the count, return false, and give 118 pages and a row count of 2000. Pages fetched lazily in a scattered order should match the same pages of a read-once layout, that read-once source must show zero rewinds, and `page(118)` must be null.

In `rowSources`, every kind should now match the table result. That holds page by page when jumping back and forth, with `dataChanged()` false and the second prepare succeeding. The second prepare should also show the new title on page 0 and the same sum memo on the last page. A separate SQLite test should delete a row after the count and check the failed export, the untouched file, and a successful export after preparing again.